When the output device starts late, as a sound server's idle sink does with a new stream, one missed sound now closes the device. The next sound then reopens it cold and is likely to miss as well. A single late start should cost only that sound. The device should stay open and warm, and be closed and reopened only if it keeps missing, in case its server has gone.

Today, in `perform`, any sound where `playback_.completed` is false goes to `release()`, which resets the headers and closes the device. That holds whether samples were written or not. A late start from a sound server's idle sink therefore loses the open handle. Every reopen meets the same slow sink, so sounds can keep missing. The close timer is also started right after the thread call returns. It is better started from the end of the sound, after `wait_played`.

When something was written but not played in time, I want to count the miss and, on the first one, only take the samples back while keeping the handle open. That needs a `take_back()` on the device, which `release()` can then reuse. The take-back is a wave call, so it belongs on the sound thread, posted with `thread_.start`. If the thread will not take it, I fall through to `release()`. A second miss in a row, or a completed play, resets the count. If nothing was written, `release()` is still right. If the call does not come back, the timer starts and sound is switched off as before. The class comment should say "after two such in a row". A test should check that one timeout keeps the device open, two close it, and a success in between resets the count.